The field-range check ignores any input shorter than ten bytes, so the fuzzer's short inputs never test a field at all. Since small numbers near range ends matter most, inputs of just a field byte, a form/sign byte and a few magnitude bytes should exercise the check. Short inputs should reach every field.

Today checkFieldRange returns early unless the input has at least ten bytes. It takes a field from byte 0 modulo the size of kFieldRanges, the form from byte 1, and then copies exactly eight bytes of magnitude starting at offset 2. That early return throws away every short input, even though a one-byte magnitude is enough for the cases the function cares about, and the form bit 0x10 then masks the magnitude to its low byte anyway. I'll lower the threshold to three bytes, which is the field, the form and at least one magnitude byte. I'll copy only what is available, at most sizeof magnitude, into the zero-initialised magnitude, so missing high bytes count as zero. I'm not padding the input or demanding a fixed length, because the memcpy already fills the low-address bytes first. That means partial input fills the low-order bytes on a little-endian host, which matches "least significant first" in the updated comment. I need std::min, so algorithm gets included.

Edge cases: an input of exactly three bytes gives a one-byte magnitude. Inputs of ten or more bytes behave as before. The header comment needs updating. A test should confirm that a three-byte input now reaches the load check, and that a short input and a zero-padded ten-byte input give the same result.